A receive thread that outlives its owner's stop still writes through a port manager the owner may already have freed. The daemon bridge works around this by leaking the manager, and the dialog by passing a separate keep-alive pointer. Ownership should be uniform: the thread itself keeps the manager alive until it ends. The tests should start threads the same way.

Right now RxThreadStart_t carries a raw VspManager_t pointer plus an optional shared_ptr owner that keeps the manager alive. Each caller decides whether to fill that owner field. The dialog passes LeaseManager(). The headless bridge passes a raw pointer and, when Bridge reports a late thread, calls manager.release() so the manager is never destroyed under the thread. The test fixture holds a unique_ptr and hands out manager_.get(). Having two fields means a caller can forget the keep-alive, and the bridge's leak is a workaround rather than a design. I'm making the manager field itself a shared_ptr, and RxThreadProc moves it into a local for the thread's lifetime. Then every owner can drop its reference without dangling the thread, and the release() call goes away. The duplicated kLateEndMs moves to the shared header as kLateRxEndMs.

In this test fixture, manager_ becomes a shared_ptr built with make_shared, and Start passes it directly. The fixture's reference still exists while threads run, so the observable behaviour should not change. A test should check that a thread left running past its stop keeps using a valid manager after the owner resets its own pointer.